The command line can pick a level, the scale, fullscreen and the keys, but the mouse cannot be turned on and a walk cannot be saved or shown again. Users want `--mouse`, optionally with `--mouse-speed N` in degrees per 100 counts. They also want `--record FILE` to save a demo, `--play DEMO` to watch one in the window, and `--timedemo DEMO` to run one as fast as the machine can. Any combination that makes no sense should be refused with one clear line, as every other bad argument already is.

Today the reader takes its options from a table. It fills the window options, the level, the watch flag and the key bindings, and a bad argument ends in Action::Refuse with a single "quentavox: …" line. The scale check is a private whole-number reader with the scale range built in. I want the same strict parsing (no sign, no spaces, no fraction, a later value wins) for the mouse speed, 1 to mostMouseSpeed. So I will turn it into a general readWhole that takes the option name, the lowest and highest values and a target, and keep readScale as a thin call to it. That is better than copying from_chars and the message text a second time.

There are three new demo options, and each stores a file name. A shared readDemo refuses an empty or missing name with "needs a demo file, FILE". The combinations belong in the pairing table the reader already has, not in each handler. --mouse-speed needs --mouse. --play and --timedemo each take no level picture, because the demo carries its own, whether the level comes as a bare name or as --level=. --play does not go with --record, --play does not go with --timedemo, and --timedemo does not go with --record. The header gains mouseSpeed (defaulting to defaultMouseSpeed), the record, play and timedemo strings, and programVersion for demo headers. The usage text and main() need updating too, and main() still needs a look.

In the command-line tests I will pin down a full accepted line: --mouse with --mouse-speed=12, --record a.qvd, --watch and a level. I will also pin the exact refusal text for 361 as an out-of-range speed, for speed without --mouse, for a bare --record, for a level given with play or timedemo, and for each forbidden demo pair. For timedemo with a level, the test should use the --level= form so that path is covered as well.